Resolving names costs more than it should. Every first spelling of an unquoted identifier gets copied into the spellings table, even though the source text already outlives the walk. The name tables also regrow and rehash again and again as a large tree is walked. I want name interning to avoid that needless copying and repeated growth, so that resolution is faster.

Today WalkNames::add_token calls spellings_.intern(spelling) for each Ident token. NameTable::intern copies the bytes into text_room every time a name is new. For spellings that copy is wasted, because the spelling is a view into the source text, which lives as long as the walk. Both tables also start empty, so grow() doubles the slots and rehashes repeatedly as names arrive.

I'll split interning into a shared add with a copy flag. intern keeps copying, and intern_lasting stores the view as it is, so only the spellings table uses intern_lasting. grow will take an explicit slot count so that a new NameTable::reserve can size the slots once: a power of two above twice the names, plus texts_. WalkNames::reserve then forwards to names_, spellings_ and name_of_spelling_, and the Walker constructor sizes from the token count, capped so that huge trees don't over-allocate. The catch is copying a table: the copy must own its texts, including the lasting ones, which the copy constructor probably needs to handle. Tests should check that a lasting text keeps its pointer, that reserve changes no numbers, and that a copy owns equal text at a different address.